When a mark-position write falls outside the mark's limits, the camera model rejects the whole command with a bad-parameter answer. It should instead move the mark as far as the limits allow and answer with where it stopped. The mark should likewise stay within its limits when it is loaded from EEPROM at reset.

Today MarkPosition reads MarkLimits and checks p[3] against limits[2]..limits[3] and p[4] against limits[4]..limits[5]. If either value is out of range, it returns kBadParameter and nothing moves. That is not the behaviour we want: a move should go as far as the limits allow, and the answer built by MarkAnswer should report where the mark actually stopped. Reset has the same gap. LoadSetting fills live_ from the EEPROM with no check on MarkX and MarkY, so a stored value outside the limits comes up as the live position.

I'll add a private ClampMark that clamps the two live_ entries to those same limit bytes. MarkPosition will call it after its two Set calls, and Reset will call it right after the settings loop. Having both places use one routine keeps them consistent. The p[2] != 0x01 check still returns kBadParameter.

Tests should cover:
- a write beyond each bound reads back at that bound;
- an in-range write is unchanged;
- an out-of-range EEPROM mark comes up clamped after Reset.